mDNS name lookups fail for hosts with several addresses, because such a host answers from whichever address its kernel picks and the reply is dropped when that is not the address asked. Those replies should be accepted, while a reply about a different host must still be rejected.

Today readReplies keeps a reply only if it comes from the probed host's address, from the port for the current step, and carries the query's id. mdnsName checks only the id, the reply flags and the answer records, and skips whatever question section is present. A multi-homed host's answer from another of its addresses is therefore thrown away. If I drop the address requirement, the id is the only thing left to tie a reply to what was asked. An mDNS reply can echo the question, so mdnsName now takes the address and builds the reverse in-addr.arpa name. The question check rejects a reply when a repeated question differs from that name, compared case-insensitively. Replies with no question section still pass, so the existing rows keep working. I also let an mDNS reply count while NetBIOS is being asked. I do not keep this pattern as shown for NetBIOS.

Every mdnsName call in the tests needs the new address argument; I use 0x7f030002. A new row should build a reply that repeats the query for 0x7f030009 and carries a valid PTR answer. It should get no name, which pins down that a question for some other host is refused even when the answers look good.